A sortable list box only sorts correctly when its own heading-click path is used. If something sorts it another way, for example code raising the header's click signal, or calling the inherited Qt sorting calls through a base-class pointer, the custom compare hook can be skipped or told the wrong column. The reported heading index and the header's sort indicator can then disagree with the actual row order. Numeric columns such as runs then sort as text. Every way of sorting should order rows through the hook, report the sorted column consistently, and toggle ascending/descending on repeated heading clicks.

Today the constructor connects the header's sectionClicked to a lambda. The lambda reads the list's own m_sortColumn and m_sortOrder, turns the order round when the same column is clicked again while ascending, and calls sortByColumn. That bookkeeping only happens on that one path. Qt has other ways into sorting: QTreeView::sortByColumn and QTreeWidget::sortItems, reached through a base pointer. These probably leave m_sortColumn stale. ListBoxItem::operator< then consults the hook with whatever the list believes, not what Qt is actually sorting by, and headingIndex() reports the old column. A real mouse click is a second problem. With sorting indicators in play, Qt's header has probably already flipped its sort indicator before sectionClicked arrives, so toggling again from private state can undo it and leave the indicator disagreeing with the rows.

So I want one source of truth: the header's sort indicator, the column Qt itself sorts by. The operator< comment will say that whatever sorts the list, the column it orders by is the one the header shows. In the click handler I record the indicator on sectionPressed. On sectionClicked I compare it with the current one. If a real click already turned it, I keep that order. If the signal was raised by code, with no press or no change, I turn it myself, descending when the indicator already sits ascending on that column. Then I call sortItems. The constructor ends with clearSortColumn() so a fresh list reports headingIndex() of -1 before any sort. I would rather not keep patching my own sortByColumn overload. It isn't virtual, so a base-pointer call would still bypass it.

Edge cases: a click on a non-clickable header must still clear the recorded press state before returning, or a later programmatic emit would be misread as "turned". Rows added after a sort stay where they are added, which the comment notes. Moving column alignment from the delegate's initStyleOption into ListBoxItem::data is a separate tidy-up in the same file. The batting and positions windows that use sortable lists with numeric comparison will probably rely on this, and are worth a look.

The test is data-driven over four paths: a real mouse click on the second heading, an emitted sectionClicked(1), sortByColumn through a QTreeView reference, and sortItems through a QTreeWidget reference. Rows with runs 10, 9 and 100 separate numeric from textual order. The hook uses data::CompareRowsNumeric, and it records the column it receives plus headingIndex() at that moment. The widget must be shown and exposed, because the mouse click needs real header geometry. I aim at sectionViewportPosition(1) plus a few pixels.

The test should pin these points. headingIndex() is -1 before sorting. After the first sort the rows read 9, 10, 100, and the hook ran at least once. Every hook call saw column 1, both as its argument and as headingIndex(). The header indicator shows section 1 ascending. A second sort gives 100, 10, 9 with a descending indicator. clearSortColumn() brings headingIndex() back to -1.